The router-config test file ends with a randomized test that pushes 1500 generated lines through each of three routers, built from a fixed seed and a shared word list. When it fails, the report is just a generated string with no description of what was being checked. This does not fit the suite's style of named, readable cases; the address-card cases, for example, are being renamed to descriptive labels. The suite should hold only deterministic, named router-config cases. The file should be left clean, with no helpers that nothing uses.

At present `RouterConfigRandom.EveryLineLeavesAPromptOfItsModeAndOtherRoutersUntouched` seeds `std::mt19937` with 20240611. For three devices (one set up with "rip", one with `flags.OspfSet = 1`), it draws 1500 lines each from a command list and a vocabulary through `test::randomLine`. For each line it checks three things. The mode ends as `RouterConfig`, `GlobalConfig` or `PrivilegedExec`. The command line starts, ignoring case, with the hostname plus `test::promptSuffix(mode)`. No `ConfigTable` or `AddressTable` row of any other device changes. The only thing that uses the file-local helper `startsWithIgnoringCase` is this test.

The trouble is readability and diagnosis, not wrong behaviour. A failure names only the generated `typed` string and, for the prompt check, the command line it left, and the reader has to work out which property broke and why. The named tests earlier in the file, such as `RouterConfigModes.UnknownLinesAreOfferedAgainWithoutAnswer`, already express specific expectations. The suite is moving toward self-describing cases, which the address-card relabelling also reflects. So I am dropping the random test and its helper together rather than keeping the helper around unused.

I could have kept the generator and given it better failure messages, or cut the iteration count. That would still leave a case whose meaning is statistical rather than stated, so I prefer removing it outright. I have not confirmed that the named tests already check "other routers untouched" and "prompt matches mode" for RIP, OSPF and OspfSet devices. I need to look at that, and add explicit cases for any of those properties left uncovered.

Other things to check. `lowerAscii` is probably still used elsewhere in the file, so it stays, but I need to verify. `test::randomLine` and `test::promptSuffix` may have no remaining callers, and the `<random>` include may become unneeded. Both need a look so nothing dead is left behind. The closing `namespace` braces stay as they are. After the removal, the remaining suite should build with no unused-function warnings and should still pass.